Saving a still picture from playback has two annoyances. The save dialog does not open in a useful place: it should start in the folder of the recording being watched, and after a picture has been saved it should start where the last one went. Worse, if I type a name without ".jpg" and that picture already exists, the old file can get replaced without any warning. Saving must ask before replacing an existing picture. Answering No should leave the dialog open so I can pick another name, and the old picture must stay untouched.

The capture command, kCmdCapture in CPlaybackTools, asks a save-path chooser for a file name and hands the chosen path to the view, which records it as a capture. Tests can swap the chooser through SetSavePathChooser. The proposed name is built from the channel and ends in "_2.jpg" for the second channel, and that part should keep working. What the chooser is offered as a starting place, and what the real dialog does with a typed name, is where things go wrong. The dialog does not start beside the recording. A name typed without its suffix is probably compared against the folder as typed, so "shot" does not match the existing "shot.jpg" and no question is asked.

I want the proposal to be a full path. On the first capture, its folder is the directory of the recording's files, taken from record.group.szPath. After a capture succeeds, the folder is wherever that capture was saved. The tools object keeps that last folder itself. This is per session, which is what "where the last one went" means. A persisted setting would be more than the request needs.

For the overwrite check, I won't rely on the dialog's built-in confirmation, because it compares the literal text. Instead, when the dialog is accepted, I complete the name with ".jpg" if it has no suffix, see whether that file exists, and ask with a QMessageBox. If the answer is No, the accept is refused, so the dialog stays visible and nothing is captured. The check has to run inside the dialog's accept, not after exec returns. Otherwise No would close the dialog, which the user does not want. Because the returned path now carries the suffix, the existing capture test should give its chooser "/tmp/picture.jpg" rather than a bare name. That keeps it independent of how a suffix-less return is completed.

There are edge cases to handle. A recording whose path is empty or whose folder is gone should fall back to whatever the dialog would otherwise open. The remembered folder should change only when a capture actually happens, not when the dialog is cancelled or No is answered. The existing rule that a capture is refused while converting should stay as it is, and the first test still checks that.

The new test drives the real QFileDialog through WhenModal. It checks that directory() is the temporary recording folder, types "shot" into the fileNameEdit line edit, and answers the nested message box with No. Then it checks that the box appeared, that the dialog is still visible after accept, that no capture was recorded, and that shot.jpg still holds its old contents. After that it swaps in a chooser that saves to another temporary folder and captures twice. The first proposal must sit in the recording folder, the second in the folder just used, and the second recorded capture's path must be the chosen file.